Reading a folder of fit files walks the full path from the root again for every file in it. On non-Windows systems the folder should be reached once and held, and each fit file opened relative to it. Fluid numbering must still follow sorted file-name order.

Today TvlkQuelvorFit::ReadFile takes only a path. OpenFitFile builds a TvlkMiniSafeIniFile from that path, so every fit file is reached by walking its whole path. TFluidsList::ReadFitFolder gathers paths with SearchFiles and calls ReadFitFile on each one. The folder itself is never held, so each file is walked to from the root again. I want a second ReadFile overload that takes a THeldFolder, the entry name and the full path. It opens the file through IniStore::LoadIn, which goes down to ReadTextFileIn and TExistingFile's held-folder constructor. The full path is still passed for messages and for walking a link at the name. The header only needs a forward declaration of THeldFolder, and callers get the same shared content as before.

In the source, OpenFitFile gets a matching overload. A file error there still gives an empty ini, as the path version does. TvlkMiniSafeIniFile needs a constructor that takes an already-loaded IniStore. ReadFitFolder on non-Windows holds the folder with HoldListedFolder, filters FileNamesIn by FitFileMask, sorts the names, and passes each result to a shared FitFileNames helper. If the folder cannot be held, it returns an empty list. Windows keeps the old path walk. Tests should check three things: the sorted order, that files without a trade name are skipped, and that a file which vanishes between listing and reading is dropped quietly, not thrown.